The comment on PressAltPrintScreen calls what it captures the window's "client area". That term is unclear for a Qt widget and may not match what the function actually grabs. Readers need a plain, correct description of what the image contains: the window's inside without its frame.

Today the header comment for PressAltPrintScreen says it takes an image of the window's "client area". That is Win32 vocabulary. It does not obviously match what a QWidget-based capture returns, and a reader could take it to mean a narrower or different region. The rest of the contract is already stated clearly: the capture includes parts off screen or under other windows, the image goes on the clipboard, pending events are processed, and a null result leaves the clipboard untouched. None of that needs to change.

So I only reword the region description to "its inside without the frame" and keep every other clause as it is. This is a documentation fix. I still need to look at the implementation to confirm that the frame really is excluded before I commit to that wording. If a test exists, it should check that the returned image size matches the widget's inner geometry and not its frame geometry.